When the process dies while a frame is only partly on the line, the crash-time cleanup has no idea what the writer still owes. It cannot finish that frame before sending its off frame. The cleanup needs to always know the owed bytes and whether they belong to an input-on frame, so the line is left in a state the receiver can parse.

Today LineWriter keeps what it owes in m_owed, with m_owedInputOn marking the rest of an input-on frame. It updates these in write, writeOwed, dropOwedInputOn and reset, but only in its own memory. The crash guard probably knows nothing of it. So a process that dies mid-frame sends its off frame straight after a partial frame, and the receiver may join the two. I want every change to m_owed reported to crashguard::setOwed. The report says which line it is, what bytes are owed, and whether they should be finished. The rest of an input-on frame should not be finished but dropped, with quiet time given to the line. One private owedChanged() called after each mutation is simpler than a getter the guard would poll. Polling would not be reliable from a dying process anyway.

The guard needs to know which line it is dealing with, so the writer takes an opaque owner pointer through guardFor. SerialControl passes its CommControl identity via guardKey() in the constructor. A writer with no owner passes null. In writeOwed, m_owedInputOn has to be cleared before reporting once m_owed empties, so the guard never sees an empty debt still flagged as input-on. Tests should check that the guard's record tracks a partial write, a finished rest, dropOwedInputOn and reset. The flag it receives should be false for input-on frames.